Opening a large picture with many distinct colours freezes the texture view. Before the picture appears, the view works out the nearest palette number of every pixel on the window's thread, and for pictures up to 4096 × 4096 pixels that can take a long time. Until it finishes, zoom, hovering and the rest of the window stop answering. The picture should appear at once and the window should stay usable, with the readout saying the numbers are still being worked out. The numbers should fill in when they are ready. Numbers for a picture that has since been replaced must never be shown.

Today `SetPicture` does everything synchronously. It converts the picture to 32-bit colours and calls `TemplateNumbers` on either the indexed picture or the colours. It then counts each palette entry into `counts_` and walks every pixel to add up `lackingPixels_` through `Lacks`. Only after that does it update the swatches, the highlight and the summary. The only guard is `NumbersUpTo`. Below that limit, a picture of a few hundred thousand distinct colours runs a nearest-colour search per pixel on the GUI thread, and the whole window hangs until it is done.

I want that work to run beside the window. A worker object owned by the view runs the search and delivers the result through `QMetaObject::invokeMethod` with a queued connection targeted at `this`. That way the result lands on the window's thread and is dropped by Qt if the view is already gone. The worker never touches a widget. A job counter, `numbersJob_`, goes up on each `SetPicture`, and the worker is cancelled at the same moment. A result whose job number no longer matches is ignored, so an older picture's numbers cannot overwrite a newer one's. In the destructor I reset the worker explicitly, so its thread stops before any member it might report to is torn down.

Not every picture should go to the worker. Tiny pictures finish in milliseconds, and handing them off would only make the readout flicker and make the existing tests asynchronous. So anything up to a small threshold (64 × 64) is still done at once. So is a picture whose own numbers already are the palette's, which presumably costs nothing. If the worker cannot start, I fall back to the synchronous path with its `bad_alloc` handling. The result comes back as one bundle of numbers, counts and lacking total, and a single `TakeNumbers` applies it in both paths. That also means the per-pixel lacking test has to live where the worker can call it, so `Lacks` becomes a thin call into a shared helper.

Several edge cases follow from this. A null result means memory ran out in the worker, and that sets the same "too large for the memory left" message as before. While numbers are pending, the summary says they are being worked out and leaves out the lacking-pixels sentence. A hovered pixel reads "nearest palette number still being worked out", and a palette entry reads "its pixels still being counted". When the numbers arrive, the readout has to refresh whatever it was showing. For that I keep `pointed_`, the last hovered pixel. I reset it on each new picture, and I check it against the new picture's rect, because the pointer may have been over a pixel the new picture lacks. A highlighted swatch should stay highlighted once the numbers arrive, so `TakeNumbers` re-applies the highlight instead of clearing it.

The header needs the destructor, the two new private methods, the job counter, the working flag, `pointed_`, the threshold constant, the worker member and a public `WorkingOutNumbers()` for tests. The test that reads nearest numbers from a freshly opened bitmap must now wait on that flag before hovering.

A new test should open a 512 × 512 picture with one colour per pixel. It should check that the picture shows at once, that the readout states the pending wording exactly, that zoom still works and that hovering reads the pending text. After waiting, it should check that the nearest number matches `NearestEntries` and that many entries are used. It should then open the large picture again, hover outside a small one, and open a one-colour 128 × 128 picture before the work finishes. Only the small picture's single entry may ever be reported, even after a further short wait.